The dashboard has an alarm Pareto at /api/alarms/pareto but nothing equivalent for machine stops, which users need in order to see what costs the floor the most time. A stop Pareto is wanted at /api/stops/pareto, with the alarm Pareto still answering the same way.

Today HistoryQueries::pareto builds the alarm Pareto in one SQL statement. It leaves out acknowledgements and uses LEAD per machine to find each alarm's next event. An alarm stands from its raising until that next event, or until `to` when there is none. The rows are grouped by type and code and ordered by count, then by standing time. At most kMaxParetoRows come back, and a window SUM gives the total raised. A stop Pareto would need a second, similar query, and this class would then mix per-machine raw reads with floor-wide summaries. So I am narrowing HistoryQueries to a machine's samples and alarm events, and updating the header comment to say that. Both Pareto summaries move to a separate store, which is probably kept like the shift summaries. DashboardApi::answer routes both paths to pareto() with a flag that selects stops.

The moved alarm Pareto must keep its behaviour. Acknowledgements must not end an alarm's standing time. Open alarms run until `to`. The row cap and the total must stay as they are. Callers of the removed method and of ParetoRow still need a look. Tests should pin down that the alarm Pareto gives the same order, counts, standing times and total as before, and that the stop Pareto answers in both JSON and CSV.